The CLI's batch conversion only learns page counts by downcasting to the worker engine, so any other engine reports no pages. It also drives the legacy Load/Save calls with magic numbers. Conversion should work through an engine interface that reports pages directly, whatever engine runs.

Right now ConvertOne takes a DocumentEngine and calls Load with a reserved 0 and a raw format int. It then calls Save with kFormatPdf. Only after that does it dynamic_cast to WorkerEngine to read LastPageCount. That ties the CLI to the worker client's header. It also means any other engine silently leaves job.pages unset. WorkerEngine now also implements ConversionEngine. That interface has LoadDocument taking a SourceFormat and SavePdf returning a result that carries pages. So I can switch ConvertOne to take ConversionEngine, cast job.format to SourceFormat, and take pages straight from SavePdf's result. This lets me drop the worker_engine include. Keeping the downcast next to the new interface would just keep the coupling.

The ordering changes slightly. Pages are now assigned before the outcome is set to Converted. If SavePdf throws, neither is set, which matches the current catch path. The header comment and declaration need the same signature change. Callers that pass a DocumentEngine probably need a look. I also need to check that job.format values line up with SourceFormat. A test should show that pages are filled in after a successful conversion.